Ranked search, meaning search and text explanation all run straight on a loaded dictionary. No single object holds one dictionary snapshot together with its search state, to be shared by the popup, the desktop loader, the command-line tool and the fuzzer. Ranked search should take such a searchable snapshot, so every caller searches one consistent object. The ranked-search tests must keep passing against the new entry point.

Today rankedSearch takes a const LoadedDictionary& and calls explain and searchMeanings on it directly. The ranked-search tests pass *dictionary_ or *dictionary. I am changing rankedSearch to take a SearchableDictionary. It reads the LoadedDictionary back through searchable.dictionary() for slotsStartingWith and emoticonUtf8, and sends explain and searchMeanings through the searchable wrapper. That means every caller has to build the wrapper, and this test file is one of those callers. The helper that formats rows can build a temporary SearchableDictionary(dictionary_) from the shared pointer on each call. In the test that lists twenty answers, I build one `searchable` and reuse it for both the ":" and "liczba" queries, rather than building it twice.

The wrapper holds a shared_ptr, so the tests have to pass the pointer itself, not the dereferenced object, and the test needs the new header included. The tests should pin down that results don't change. The kinds, the order and the 20-result limit must match what the LoadedDictionary version gave, including for a prefix query and a meaning query that both have many answers. The other callers (the CLI Commands, the popup model, the desktop loader and the fuzzer) move to the same type at the same time.